Picking up or using an item across a wall works today whenever the client has no line-of-sight hook installed. In that case, anything within three cells counts as reachable, even when it sits directly behind an impassable wall. The reach check should also require a clear line over the terrain from the player to the item, so players cannot reach through walls.

IsObjectInReach takes the item's outermost container and rejects it if it is more than three cells from the player. It then returns true unless w.lineOfSight is set, in which case that hook decides. With no hook installed, which is the usual case in tests and probably in some builds, walls are never consulted. My fix keeps the hook as an override when it is present. Otherwise it falls back to HasLineOfSight from the player's cell at roughly eye height (z + 12) to the object's cell and z, with TILE_IMPASSABLE as the blocking flag. Reusing the existing line-of-sight routine makes more sense than writing a separate wall probe here, and the object manager needs the line_of_sight and terrain includes for it.

The test should pin down the geometry with a terrain source holding a single 20-high impassable wall at (101,100) and the player presumably at (100,100). A knife right behind the wall at (102,100) is out of reach. One beside it at (102,102) is in reach. One adjacent to the player, with the wall beyond it, at (100,101) is still in reach, so the wall doesn't block things it isn't between. One at (104,103) fails on distance alone. The test must reset the cell source afterwards so other tests keep open terrain.